The table of expectations in the ConsoleKeys TheContractsTable test is hand-aligned: every trailing comment sits at one shared column across the whole test. The project's formatter probably aligns comments differently and would rewrite these lines, so a format check fails or produces noise on every unrelated edit. I want this test laid out the way the formatter lays it out, with no change to any expectation, argument or comment wording. Then later edits to the file show only real changes.

The test makes a run of expect_press calls, each pairing a synthetic console event with the expected first and second key codes. Most calls end in a short comment such as Esc, PgUp, F1 or "a character wins". Those comments were pushed to a single column so that the whole table lines up. A few calls have no comment: Ctrl+PgUp, Alt+PgUp and Shift+F1. An automatic formatter that aligns trailing comments, which is probably what this project uses, treats those uncommented lines as breaks. It aligns each group of consecutive commented lines on its own, two spaces past the longest call in that group. The hand layout disagrees with that, so the formatter would move these comments every time it runs.

I can either exclude the block from formatting or reflow it the way the formatter wants. Switching formatting off around a test table is clutter for a purely cosmetic gain. I'd rather accept the formatter's grouping. That leaves three groups, each aligned to its own column: the four lines from Esc to Shift+PgUp, the keypad 9 pair with F1, and the last three lines from "a character wins" to keypad 5. Only whitespace before the `//` changes. The event arguments, the expected codes, the trailing false on the "nothing is flagged" case and the comment text all stay as they are.

No new test is needed, since behaviour doesn't change. What matters is that the test still builds and passes exactly as before, and that running the formatter over the file afterwards leaves it untouched. Other tables in the file, such as the one in ReleasesAndModifiersAloneDeliverNothing, may have the same hand alignment. They still need a look under the formatter.